The item card form is too tall for small or low-resolution screens. The search box, the top fields and the tab pages are stacked at full height, so on a short display the window runs off the bottom and the action buttons can't be reached. The form should fit the screen and scroll its contents, while the buttons stay visible.

Right now the TMatForm constructor puts everything into one QVBoxLayout on the dialog: the search group, the top layout, the tab widget with stretch 1, and the button row. The window's minimum height is therefore the sum of all of them, and nothing caps it at the available screen height. On short displays the buttons end up off-screen. I'll move the search group, the top layout and m_tabs (still stretch 1) into an inner layout and wrap that in a scrolling container. It takes stretch 1 in the outer layout, and the button row stays outside so it is always visible. After that I'll clamp the window to the screen.

I want to use the shared ScreenFit helpers, which I expect other forms to use as well, rather than building a QScrollArea by hand here. That keeps the scroll behaviour the same across forms. It still needs a check whether the QScrollArea include is actually needed. chainFocus() has to keep working, and tab order should be unaffected because the widgets are only reparented. To test it, I'd open the form on a small screen geometry, confirm the window height stays within the screen, and confirm the buttons are visible with the fields scrolling.